The older USB decoder misreads full-speed captures taken from real hardware. D+ and D- do not switch at the same instant, and edges wobble by about a sample against the bit grid. Because of this, a packet's first reading often fails its check, or ends one bit long. Today such packets are printed as if they were good, and nothing marks them. That means corrupt bytes can be taken for real data. The decoder should recover these packets whenever their samples allow it. Any packet that still cannot be made whole should carry a visible "CRC ERROR" mark.

Right now `decode()` reads each packet with `recoverFullEitherLean` (or `recoverLow`) and passes the result straight to `handlePacket(x, unstuffer_.count)`. `handlePacket` prints tokens, SOF, data bytes and handshakes. It never asks whether the bits it got actually check. The either-lean retry only helps when `otherMayDiffer_` is set. A packet that slipped in both leans, or that is not whole for some other reason, is still printed as though it were clean, including its data bytes.

Running the first reading through `usb::readingRank` gives me a rank for it. Low speed and idle states of `kSe0` or `kSe1` keep that rank as their only verdict. At full speed I can hand the packet to the shared `usb::PacketReader`, and the other decoders are adopting it as well. It traces the packet's transitions, treating a single SE0 or SE1 sample as the middle of a J/K crossing. It then reads bits on a grid that follows the bus clock, falling back to held grids when that fails. `secondReadingWins` decides between the two readings, so the rule is the same in every decoder. I prefer this to tuning the existing bit clock here, because a grid that realigns to whole samples at every change has no margin left at two samples a bit. When the first reading is whole and `otherMayDiffer_` is false and `codes_ >= 2`, I return early and skip the second reading.

I take a few precautions when the second reading wins. I check its end of packet from `endOfPacket()`. If that end, plus `kResetSamples - 1`, does not fall before `end_`, the first reading stands. If every sample from the end through `kResetSamples` is SE0, then this is a bus reset rather than an EOP, and the first reading stands there too. Otherwise I copy the reader's bits into `bits_`, append `usb::kCodeSe0`, fix up `unstuffer_.count` and `codes_`, and move `q` to the new end. That keeps the following `next` computation aligned with the real EOP. This decoder's `bits_` stores the SE0 code as its last entry, so I rank `count - 1` bits and pass `false` to `readingRank` and `read`. The other decoder passes `true` and its full count. The idle line state has to be captured from `stored_` before recovery runs, because recovery modifies that state.

One edge case needs care. A whole first reading can carry a dribble bit, meaning one bit more than a whole number of bytes before the SE0. It comes from a wobbly edge at the start of the EOP. The byte loop would then print the CRC's first byte as data. When the count after SYNC is 8k+1, `dropDribbleBit` removes the bit just before the SE0 code and decrements `unstuffer_.count` and `codes_`. It only runs on a reading that is already whole.

For output, `handlePacket` takes a `whole` flag. Tokens, data and handshakes get "CRC ERROR " appended after their fields through `mark`. SOF gets " CRC ERROR" after its frame number. ACK, NAK and STALL fold into one case, so the mark goes before the newline. Packets are still printed, now with the mark, so output for good captures stays the same. For a bad packet, the new output is its fields with the mark added.

Tests should pin down several things. A full-speed capture with one-sample SE0/SE1 crossings and wobbled edges should now decode without marks. A packet with a corrupted CRC should print with "CRC ERROR ". A dribble bit must not show up as an extra data byte. A long SE0 after a second reading must leave the first reading in place and still report the reset. Low-speed output should not change except for the new marks.